The demo 990 client never sets up the shared federal forms. As a result, pages and calculations that rely on them, such as the 4562 depreciation summary and the linked form descriptors, may find nothing when the demo runs. The demo should set up the federal forms the way the program does, before any module loads.

Right now the TDemo990Client constructor copies the demo data into Bed.Folder() and creates FCommon when DmCommon is missing. It then sets AskAnswer and hands over the controls, and it never creates the federal forms. Elsewhere the exempt module is starting to depend on them: T990Return::DoLoading connects the federal forms to the module's neighbours, the descriptors fill DmFed->FormInfos, and Dm990T reaches into dm4562. In the demo those globals probably stay null, so those paths either skip their work or fail.

The fix is to call CreateFederalForms() in the constructor, after the common data module exists and before HandOverControls, because that is probably when modules start loading. This matches the order in which the real program makes the forms. Creating them inside the loading code is the other option, but that ties creation to a single return type. It also risks creating them twice, and I still need to check whether CreateFederalForms guards against a second call. A test should confirm that DmFed exists once the demo client is built and before a return loads.